The test helpers can build a tiny GIF and a large monochrome BMP, but not pictures encoded by Qt's own writers, nor a progressive JPEG that is costly to decode. Tests need both, to check how skin loading copes with ordinary files and with decoding-heavy progressive JPEGs.

This header declares shared fixtures for tests: TinyGif, monoBitmap for the largest one-bit BMP kept within 4 MB, and a helper that builds a program folder holding a valid skin. None of these yields a JPEG, and certainly not a progressive one with many scans. Decoding cost in a progressive JPEG grows with the number of scans rather than with file size, so a small file can still be slow to load. I want a test that exercises that. I'll add a general helper, writtenPicture, which returns whatever bytes Qt's writer produces for an image in a given format, with an optional progressive flag. On top of it I'll build progressiveJpeg.

The structure of Qt's progressive output needs a comment: for a colour image it has 10 scans, and the last refines the luminance AC coefficients. That last scan is the heaviest to decode, so repeating it together with its Huffman table until the file has the requested number of scans gives the worst case cheaply. Producing a real encoder with custom scan scripts would be far more work. The implementation must find the final SOS segment and the DHT before it. That probably depends on the image being colour, so callers should pass one. Tests should confirm that the scan count is exact and that the resulting file still decodes.